Several source files each keep their own small copy of the same text helpers: a decimal-digit test and a routine that strips blanks from both ends of a string. The copies differ slightly, since some strip only spaces and one strips spaces and tabs. Fold them into the shared string module so there is one behaviour to test. The trimming used in running programs must still not allocate.

This file has its own IsDigit, which checks for '0' to '9', and its own TrimBlanks, which strips only spaces from both ends of a string_view. EntryValue uses TrimBlanks on strEntryText, and read uses it on the key text. The shared string header is gaining a constexpr IsDigit and a view-returning StrTrimmed whose default blank set is a single space. That is the same behaviour as the local copies, so I can drop both and include modString.h.

I want the view form, not StrTrim. StrTrim allocates a std::string, and read binds its result to a string_view, which would dangle. Any other IsDigit callers in this file probably resolve to the header version now, but I should make sure no local name shadows it or clashes with it. The other copies move over too. The file-reading trim passes " \t" so that it keeps stripping tabs. StrTrim becomes a wrapper around StrTrimmed. Tests should cover these cases: all blanks and empty input give an empty view; tabs stay unless they are in the blank set; IsDigit accepts exactly the ten digits across every char value.